When a user has typed in a record's detail and then triggers a command that works on the stored record while staying on it, the save question behaves inconsistently. The affected commands are the boarding contract, booking a delivery, copying a catalogue entry, and starting a new order. After "Nein" the typed text stays in the fields, unmarked, so a later "Speichern" stores it after all. After "Nein" the detail should show the stored record again, which is also what the command used.

Today these commands call darfDatensatzVerlassen. With Nein it runs verwirfAenderungen and returns true, but the detail is not reloaded, because that function is meant for leaving the record. So the fields still hold the dropped text while bGeaendert no longer marks them. The contract is then filled from the database, and the screen disagrees with it. Worse, a later save writes the "dropped" text after all. The reload logic already exists inside zeigeDetailAnsicht: set nDetailLaden, call ladeDetail, reset it even on a throw, then set bDatensatzVorhanden=1 and bGeaendert=0. TStammFenster::holeGespeichertenStand repeats the first half of that. I'll pull the first half into a protected beginneLaden, which leaves nDetailLaden at 1 for callers such as holeGespeichertenStand that merge afterwards. I'll also add a private ladeGespeichert for the full reload, and route both old places through these helpers.

I won't change darfDatensatzVerlassen for everyone, since reloading is wasted work when the user leaves anyway. Instead both it and a new klaereAenderungenFuerBefehl call a shared klaereAenderungen(bool bleiben). The base class needs to know the current id, so aktuelleId moves up as a virtual that returns 0. The record window's pure virtual becomes an override, and TfrmAuftrag and TfrmBesitzer implement it. The reload runs only with bleiben, an existing record and an id above 0, so a new unsaved record is left alone. Ja and Abbrechen keep their current paths. A test on the owner window should check, for each answer, whether the contract is filled, what the name field shows, the bGeaendert flag, the database value, and that a following "Speichern" doesn't store the dropped text.